Every call into the library opens a LibraryFrame, so constructing and destroying one sits on the hot path. Right now both are out-of-line calls. Each one touches a thread-local counter that may need a lookup of the thread's block, and the outermost destructor also checks the deferred vector. Frame bookkeeping should cost about one increment and one decrement, with no change in behaviour.

Today the LibraryFrame constructor and destructor live in the source file. They work on an anonymous-namespace thread_local t_depth. When the count drops to zero, the destructor checks whether t_deferred is empty before calling runDeferred. Touching a non-trivial thread_local vector can bring in a guard or wrapper. The out-of-line calls and the general TLS model add their own cost on every library entry. I want both bodies inline in the header. That means t_depth must be reachable from the header, so I make it a private static thread_local of LibraryFrame with the initial-exec TLS model. I also add a plain bool, t_deferring, so the destructor never touches the vector. runDeferred becomes a private static member, because the inline destructor calls it.

The flag has to track the vector exactly. afterOutermost sets it when it pushes an action. cancel sets it to whether anything is still pending. runDeferred clears it after its loop, which drains actions that defer more. A test should check that actions run only when the outermost frame closes. It should also check that cancelling everything leaves nothing to run, and that an action deferring more still gets that work run.